Tree rows from OpenStreetMap can run straight through buildings. A row may be drawn across a whole block, or inside a yard that OpenStreetMap draws as part of the building, and the city import then puts trees inside walls. Tree rows should keep clear of buildings, with a small margin off the walls. A row that crosses a building should keep its pieces on either side, and a row wholly within a building should be dropped. The aim is that the map never shows trees standing in buildings.

Today the tree rows in CandidateRows keep clear of the rails only. The building outlines are already gathered into a TSegmentGrid of walls inside CandidateRows, but that grid is used only for gathering single trees into rows. Rows from city.TreeRows and park edges are never checked against buildings. So a way drawn across a block, or a yard mapped as part of a building, ends up as trees standing inside the building.

I plan to lift the wall grid out into a BuildingEdges helper so that both CandidateRows and the new check share it. I will add InsideBuilding, which casts a 300 m ray east from a point and counts crossings for each building id. That relies on buildings being narrower than the ray is long. Rows then get cut where they pass within TreeWallClearance (1 m) of a wall. A piece whose middle lies inside a building is dropped. A piece left under 20 m is counted in TreeRowsTooShort, the same way cuts at the track are counted, and the comment on that field needs widening to match. The points on a wall are the edge cases: I compare crossings with x > p.X and x <= p.X + Ray, and I skip an edge whose ends lie on the same side of the point's Y, so a vertex is not counted twice. In the same header I am also raising TreeClearance to 4.5 m so that crowns clear a tram's body.

The test has two parts. One square building sits in the middle of a 110 m row, and a 60 m building wholly contains a 40 m row. The test samples points along every tree row and checks that none comes within TreeWallClearance of either square. It also checks that exactly two rows remain, one on each side of the first building, each reaching the row's original end.